The edit dialog for print and email forms lets people type more than the table can keep. A long description, or a long new name in the copy dialog, fits in the edit box but is cut short when stored. For copies, the saved row then names a layout file that does not exist under that name. The copies field also accepts numbers larger than the field can hold. What the user sees should be exactly what gets stored. Long text should stop at the field's size, copies should stay between one and the field's maximum, and a copied form's stored name should match its files.

Today each bound line edit in TfrmBearbeiten goes through a FieldEdit. It pushes the typed text into the field with SetAsString and shows the field's AsString back. It never looks at the field's size, so a QLineEdit holds any length of text while the string field keeps only its size. The user sees one thing and the row holds another. The copies edit is the odd one out: it relies on a QIntValidator(0, MaxCopies). A validator only filters keystrokes, so text set another way can slip past it. It also does not fit the normaliser path the other edits use.

For the text edits, I'll have showField apply the field's size as the edit's maxLength. I'll only do that when the field is a string field with a positive Size, so other field types keep their current behaviour. Because showField runs whenever the field is shown, the limit follows whichever table is bound, print or email, with no extra wiring. The copy dialog has the same gap. In btnCopyClick, the new name typed into TfrmKopieren's edtNeuername becomes both the stored Datei value and the base name of the copied files. If the name is longer than the Datei field, the row ends up naming a file that was never written. So I'll cap edtNeuername at that field's size before Execute, again only when the size is positive.

For copies, I'll drop the validator and pass a normaliser, like the file-name edit already uses. It keeps only the digits, leaves empty text empty, and clamps to MaxCopies. It also clamps when the digit string is too long even to parse as a 64-bit number, since toLongLong then reports failure. Empty input must stay empty so the existing rule still applies: clicking the up button on an empty field gives 1, and a count never falls below one. The spin-up at the maximum must stay at the maximum, not wrap.

While I'm in setField, the manual m_writing flag handling with try/catch can become a QScopedValueRollback. It restores the flag on both normal exit and exceptions with less code, and with the validator gone, QIntValidator's include gives way to QScopedValueRollback's.

The tests should pin each case. In the print-view test, typing a long description should leave only the first 30 characters in dbedtBez, which is probably the fixture's field size. The copies test, renamed to say copies stay between one and what the field holds, should show that typing 99999 yields 32767. A further up-click should keep 32767, and 32767 should be what is stored. A new test should copy a layout with a long new name and check that the stored Datei value is the name cut to 40 characters. It should also check that a .lst file exists under exactly that stored name, which proves the row and the copied files agree.